Every grid must report a numeric value for each index, because the boundary search steers by those values. Some grids have no meaningful number to read. They should still be searchable by index alone, and the search should take no more probes than a plain bisection.

Today `value(std::uint64_t index)` is pure virtual, so every grid has to invent a number rising with the index even when there is none. Its comment says a search steers by it and calculates with the text. A grid without numbers has no honest implementation. Rather than force each such subclass to override with a sentinel, I'll give `value` a default body returning a quiet NaN and document that a grid giving NaN is searched by its index alone, as a bisection. That needs `<limits>`. Grids that do have values keep overriding as before.

The search side probably needs a look so that a NaN value, together with a quantity giving no levels, falls back to taking the bracket's middle. NaN compares false everywhere, so interpolation would otherwise misbehave silently. A test should cover sizes such as 1, 2, 25 and large n, and every boundary. It should check that the boundary found is exact and that probes stay within searchBound(n) minus the slack.